The controller simulator's impostor option applies to every simulated controller at once. With several controllers running, there is no way to have only one of them replaced by a different controller after its first restart. We want the option to optionally take a controller index, in the same INDEX: form that faults already accept, so that one controller can get an impostor while the rest behave normally. A plain value should still mean every controller. This lets a multi-controller station test show that a controller swapped mid-flash fails alone, with its own error code, and is named by its device.

Today the simulator reads --impostor once, as a single B-L-R string. In the per-listener loop, every SimTcpServer gets an impostor SimulatedController with those versions, so one value turns every controller into a swap target. The versions are only checked inside that loop, by calling setVersions on the new impostor, and a bad value leads to a usage error after some servers may already have been built. Faults already work per controller. They take INDEX:name, are collected into faultsByIndex, and are checked against the number of listeners before the loop runs. The impostor is the one behaviour that cannot target a single controller, which is why a station test cannot swap just one device.

I'll follow the fault convention rather than add a separate index option. Each --impostor value is either B-L-R, meaning every controller, or INDEX:B-L-R, meaning only that controller, and the option can be given more than once. I'll parse every value from parser.values up front, after the listeners are known, into impostorForAll and impostorByIndex. In the loop, each controller then looks up its own entry with impostorByIndex.value(index, impostorForAll), so an indexed entry wins over the plain one. All checking moves ahead of the loop. To check the versions I'll call setVersions on a throwaway SimulatedController. That keeps the parsing rules in one place. The loop can then call setVersions without checking the result, because every value has already passed.

Edge cases. If there is no colon, the whole text is the versions. A colon at the very start gives no index, and that has to be an error, not "every controller". A non-numeric index, a negative index, or one at or beyond listeners.size() is an error. The versions part after the colon must still pass the probe. Giving the plain form twice, or the same index twice, is reported as naming the same controllers twice. Otherwise the last value would silently win. Mixing one plain value with indexed ones is allowed: the indexed ones override it for their controllers. The usage text should give both forms with examples, and the help text should document INDEX and say it can be repeated. The value name in the help becomes [INDEX:]B-L-R.

Nothing else in the impostor setup changes. The impostor still gets the AABBCCDDEEFF Bluetooth address and the shared restart delay, and it still prints every message it receives. I'll rewrite the first words of the description from "the controller's" to "a controller's", since there may now be several.

For the test, the data-driven multi-controller station case should take the extra simulator options and the expected code for each row. I'll add a row that passes --impostor 1:1.0-2.2-2.3 to four controllers. The test should check that the run exits with 1, that only controller 1 fails with DifferentControllerReturned named by its device, and that the other three complete and write their flash.